The two ways of starting a transaction, from a list of objects and from a filter handle, each carry their own copy of the same steps. Both check that the framework is initialised, reject a transaction handle that is not empty, create the record under the store lock, mark it starting, undo it on failure and hand out the number once it is ready. The copies can drift apart, and a fix to one is easily missed in the other. I want this logic in one place, with both entry points keeping their current error codes, messages and results.

Today the list overload of transactionStart checks m_objMng and m_transaction and fails through failNotInitialised("transactionStart"). It rejects a non-zero transaction with ERR_HANDLE_NOT_EMPTY. It builds a vector of ObjHandle pointers from the ObjVector, if the list is one, then takes the store lock and creates a record in the EState_Starting state. It calls record.init with the objects, or with null when the list is not a vector. On a non-zero code it destroys the record and reports the code through setActionError. On success it sets EState_Ready and writes getTransID() into transaction. The filter overload first returns ERR_NOT_CONNECTED when the connection check fails. It then repeats the same steps line for line, with two differences: it rejects a zero filter with ERR_INVALID_OBJ, and it fills the record with init on the filter and m_selectConf followed by clone.

The only real difference between the two is how the record gets its working copy. So I plan a private helper that does the shared checks and the record lifecycle. It takes the caller's transaction reference, an optional pointer to the filter, and a callback that fills the record and returns a code. Each overload then states only its own fill step. I considered a boolean or an enum to select between the two init calls inside one body. That would put knowledge of both sources into the shared code, and a third source would mean editing it again. A std::function callback keeps the helper ignorant of where the objects come from. The header has to declare the helper, and I need to check that <functional> is already included there. The neighbouring writeTransactionCopy already takes a std::function, so it probably is.

The filter check moves into the helper as "filter given and zero". The pointer is null for the list path, so that path never sees ERR_INVALID_OBJ. The order of checks for the filter path stays the same: connection first (that check stays in the overload, outside the helper), then initialisation, then a non-empty transaction, then the filter. The log text and the arguments to setActionError, including passing the filter value, stay as they are now.

For the filter fill, init runs first and clone runs only when init returns 0. The callback returns whichever code is first non-zero, which matches today's "if rc is 0, clone" flow.

One thing does move. In the list overload, the vector of handles is now gathered inside the callback, and so under the store lock and after the record is created, where before it was gathered before the lock was taken. The work is a dynamic_cast and a copy of handles, which is cheap. Reading the caller's list under the lock should do no harm, but I still need to check that toHandle does not itself take the store lock in a way that would not re-enter. If it fails, the record is destroyed as with any other failure.

Tests should pin down the existing contract of both entry points. A second start with a non-empty handle gives ERR_HANDLE_NOT_EMPTY and leaves the handle untouched. A zero filter gives ERR_INVALID_OBJ and creates no transaction. An uninitialised framework fails the same way for both. A disconnected framework gives ERR_NOT_CONNECTED for the filter path only. A failing init or clone leaves no record behind and transaction still zero. Success yields a ready transaction whose number is written back, both for a list that is a vector and for one that is not.